The rare-lines holder `TBolLinhasRaras` manages its lines through its own raw pointer. It has hand-written copy and move constructors, assignments and a destructor, plus a private static empty list. This duplicates the on-demand storage the model already uses for parts that most titles leave empty, and it is easy to get subtly wrong. I want the holder to keep its lines the same way those other parts do.

The behaviour users rely on must not change:
- Lines never given any hold no memory.
- An empty list given to such lines still makes nothing.
- An empty list given to lines that held some empties them.
- A shorter list replaces a longer one.

Today the class holds a `TBolLinhas*` that starts null. It is created by `new` in `Obter` or in the list assignments, and freed in the destructor. Reads go through `Linhas()`, which falls back to a static `Nenhuma()` list when nothing was made. `JaTeveLinhas` is just `p_ != nullptr`. The move assignment swaps pointers, so the moved-from object ends up with our old list. All of that is the same job `SobDemanda` in Arena.h already does. Its const `operator*` gives an empty value without making anything, `Feito()` gives the part or null, and the non-const access makes the part on demand. So I replace `p_` with `SobDemanda<TBolLinhas>` and drop the special members, `Obter` and `Nenhuma`.

The one gap is that `Feito()` exists only non-const, while `JaTeveLinhas` is const. So I add a const overload to `SobDemanda` that returns `const T*`.

Several edge cases need care:
- `Linhas()` must go through `std::as_const(linhas_)` so a mere read never makes memory.
- `clear()` must use `Feito()` rather than `->`, so clearing lines never given any stays free.
- Both list assignments keep the existing rule: write only if the lines already have memory or the incoming list is non-empty. An empty list on fresh lines leaves `JaTeveLinhas` false.
- `push_back` and `emplace_back` can go straight through `linhas_->`, since making the list there is wanted.

Copy and move now follow whatever `SobDemanda` does rather than the old hand-written rules. I still need to check those semantics, and who copies or moves `TBolLinhasRaras` elsewhere, before relying on them.

In the test, each case's lambda now fills a `TBolLinhasRaras&` built by the loop instead of returning one by value. That way the cases no longer depend on the class being copied or moved. The old case "cópia, o original mudado depois" goes, because it pinned the removed copy constructor. I replace it with two cases. In the first, a non-empty list followed by an empty `TBolLinhas` must read empty and still report memory. In the second, two lines replaced by a single one held in a const `TBolLinhas` must read just that one; this also exercises the const-reference assignment. The existing checks on `lidas`, on the iterator range and on `JaTeveLinhas` stay as they are.